Today the simulated approval host answers every request with an approval, even when the request's frame is broken: no STX, wrong length digits, no ETX, or a bad CRC. A real host declines such requests, so scenarios cannot show how the client handles a refusal. The simulator should decline badly framed requests the way a host would. Scenarios that deliberately send malformed frames and still want an approval need a way to keep the old behaviour, both from the runner's settings and per scenario with a "lenient" true/false key.

In the scenario builder, a host whose answer is the string "approval" gets `ApprovalReply` directly, so every request is approved whatever its frame. The approval conversation is built from `ApprovalHostOptions`, which holds only a signature directory and a note callback. The host side now gains `AnswerRequest`, which takes a leniency flag and a note, plus a `lenient` field in the options. This builder has to feed both. I pass `settings_.lenient` into the options for the conversation. I also replace the bare `ApprovalReply` with a lambda that captures the flag and the `Noter()` output, so a decline's reason lands in the scenario's notes like the host's other observations.

Leniency has two sources. The runner's `ScenarioSettings` may already request it, and a scenario document may ask for it with a top-level "lenient" key. `OnlyKeys` rejects unknown keys, so "lenient" has to join the allowed list, or existing strict key checking would fail such scenarios. I require the value to be a boolean and report it through `Fail("scenario", ...)` like other format errors. I combine the two sources with OR, so a scenario can opt into leniency but cannot switch off leniency the runner asked for. The result is a copy of the settings, used when each host's port is built through `OnePort`. I leave the caller's settings untouched because other scenarios may share them.

Tests should pin down several things. A scenario with "lenient": true still gets an approval for a frame with a bad CRC. Without the key it gets a decline carrying the refusal code and a reason. A non-boolean "lenient" is rejected. A runner-level lenient setting wins over "lenient": false.